The live panel's tile encoder repeats by hand the pointer and stride arithmetic that turns a box of an image surface into an encodable part, because the existing helper only accepts a whole Canvas. There should be a single shared way to take that slice, so the two paths cannot drift apart.

Today image_part takes a Canvas and reads its surface. It flushes the surface, gets the stride, and offsets the data pointer by box.y rows and box.x times 4 bytes. LivePanel::tile works on session_->views[window].surface, which is a bare cairo_surface_t and not a Canvas. So it repeats the same flush, stride and offset logic inline before calling encode_png. If either copy changes, for example in the row-offset cast to std::ptrdiff_t, the other can silently diverge.

The helper only needs the surface, so I'll have it take a cairo_surface_t* directly. I prefer that over giving LivePanel a Canvas or adding an overload. The header declaration and comment change to match. write_animation then passes sheet.canvas().surface, and tile calls the helper after including the panel_sheet header. A test should check that both callers produce the same pointer, stride, width and height for a box with nonzero x and y.